When a profile sets up a simulated S.M.A.R.T. drive and the machine also has real disks, a real disk can be given the same drive number as the simulated one. Drive numbers must stay unique, so that each number opens exactly one drive.

Today FreeNumber walks numbers upward from 0 and returns the first one that no entry in c.physical holds. The entries in c.smart are never looked at. A profile with [smart.0] and file=x.smart puts a simulated drive at number 0 but adds nothing to c.physical. When AddRealDevices then adds the real disks found in sysfs, the first one gets 0 and clashes with the simulated drive. The fix is to have FreeNumber also skip any number that a SmartDriveConfig holds. I do not want a second counter or a special case in AddRealDevices, because FreeNumber is where free numbers are decided. I will put a comment there saying that a simulated drive keeps its number even without an image.

The test builds a temporary sysfs tree. It holds block/vdz with a size of 100 sectors and removable set to 0. The test loads the profile, calls AddRealDevices on that tree, and expects exactly one physical entry, numbered 1, with source /dev/vdz. Separately, a real disk that rejects SG_IO, such as a loop or virtio device, should now report SMART_NOT_SUPPORTED. For that, SgIoCommand should fill the DRIVERSTATUS itself instead of returning a bare error byte.